On a low chart, such as the square screen's subtotals page, the value labels on the axis crowd together and overlap one another. The labels should stay readable there, while every tick line is still drawn at its place.

Right now DrawTicks steps k from 1 to divisions_. For each step it places a tick at plotBottom_ - k * step and calls DrawLabel with that value, whatever the spacing. Once the plot is squeezed, the subtotals page allows the chart down to a minimum height of 40, so step can become smaller than a text line and the labels overlap. I would rather not change divisions_ or interval_. The gridlines and ticks should keep matching the axis scale, and only the text collides. So I skip a label whenever it would come too close to the last one drawn.

For the room a label needs, I take the tight bounding height of "0" in the painter's font plus a small margin. I track lastLabel, starting at plotBottom_. A label is drawn only when lastLabel - y is at least that room, and drawing it moves lastLabel to y. With that, the spacing check also covers the first label above the bottom. Labels then thin out evenly as the plot shrinks. A test should pin three things on a very low plot: every tick is drawn, labels never overlap, and on a tall plot every label still appears.